In the scoring configuration window, the read-only value fields are plain labels: the raw, FFT and score data lengths, the message line, the window number, overlap, resolution and high-frequency readouts. Screen readers and test scripts can see the field but not the value it shows. Each of these fields should be named by its caption and should also expose its current text, and that exposed text should stay current whenever the value changes, including changes made by the up/down steppers. This matters for accessibility and for automated checks.

Today the form's header declares these readouts as QLabel pointers. BuildControls makes them through a local staticText lambda that calls MakeValueLabel with an object name and an accessible name. The text a label shows never reaches accessibility, so a reader hears "Resolution" but not the number. The new control kit in platform/Controls.h provides TValueLabel. It keeps its accessible description in step with every setText, and BuildControls already builds these fields through MakeValueLabel. So the header should include that kit and declare the eight readouts as TValueLabel pointers: RawDataLengthStaticText, FFTDataLengthStaticText, ScoreDataLengthStaticText, MessageStaticText, WindowNumberStaticText, OverlapStaticText, ResolutionStaticText and HighFrequencyStaticText. Plain captions such as LowFrequencyLabel stay QLabel.

The type has to be the derived one. TValueLabel::setText hides QLabel::setText rather than overriding it, so a call made through a QLabel pointer would silently skip the update. That risk also affects TUpDown::Show, which writes through its text_ member. TUpDown::Show already qobject_casts text_ to TValueLabel and calls its setText, and keeps the plain QLabel path as a fallback. Any other writes to these fields elsewhere in the form probably go through the member pointers, but I still need to check them.

A test should do three things. It should step HighFrequencyUpDown and check that HighFrequencyStaticText's accessible description matches the new number. It should set the message line and read the text back through accessibility. It should also confirm that the object names are unchanged, so existing scripts still find these fields.